Now that a release whose check fails can be taken back, and one that passes keeps the version before it, `qbupdate` status should show which previous versions are kept for each type and since when. This should appear in both the text and the JSON output. Without it, an operator cannot tell what a rollback by hand would restore.

Today StatusText and StatusJson take only the project. They read the recorded status, which is the last run and a line per type, and return nothing when no run is recorded. The kept previous versions live in the settings store, and the status formatter has no access to it. I could have the formatter query the kept versions itself. Instead, I want the caller, Status in the command code, to fetch them with KeptVersions(kInstallerProject, RealWorld().Settings) and pass a vector of TKeptVersion in. That keeps the formatter pure and easy to test with hand-built input. The header then needs vector and ReleaseCheck.h.

For text output, KeptText is appended after the type lines. For JSON, a "kept" member goes after the types array only when the vector is non-empty, so existing output is unchanged. When no run is recorded, nothing is returned even if versions are kept. This probably deserves a look. Tests should pin down the JSON with and without kept versions, and a kept version with an empty Date.